Calling SYS_LangSetFile with a null name should fail cleanly with ERR_BADARG. Today it passes the null straight on to path resolution. Per the source comment, that path would be the program folder itself. A missing name is a caller mistake and should be reported as one, not treated like a file lookup.

Right now SYS_LangSetFile hands the name straight to SYS_PathGet(SYS_PATH_PROGRAM, name) and then clears the error state. With a null name, the resolved path is probably just the program folder, so the outcome depends on how reading a directory as a phrase file behaves. I want an explicit guard at the top that clears errors, sets ERR_BADARG and returns nullptr before any path is built. That matches what SYS_LangRead already does for bad arguments. While I'm there, the templated MemDeleter is only ever used with char. I'll collapse it to a plain char deleter behind a TrackedText alias so both unique_ptr sites read the same.

In the FilesWithoutPhrases table test I add a {nullptr, ERR_BADARG} case. It has to pin down both a nullptr return and ERR_BADARG from errGetLastError. Streaming c.name directly into the failure message would stream a null char pointer, so I use a "(null)" label instead.